Three tests in the HtmlLayout suite each work out the page's text width inline. They take the paper width, subtract the left and right margins, and divide by 15 to turn twips into pixels. The same expression appears word for word in each test. The repetition makes the tests harder to read, and it is easy for one copy to drift if the conversion or the margin handling ever changes. I want the text width computed in one place and used by every test that needs it. The tests should behave exactly as they do now.

Today, AHeaderRowSpanningEveryColumnWidensNoneOfThem, TablesWiderThanTheTextTakeItsWidthAndKeepTheirProportions and EmptyColumnsBesideAFullWidthColumnTakeNoSpace each compute the same value. They take paperWidth minus marginLeft minus marginRight from the result's page and divide by 15.0. Each then passes that value to setTextWidth on the document, and one also compares it against idealWidth. The page fields are in twips, so the division by 15 gives pixels. That conversion is a detail worth naming once instead of repeating.

My plan is a small free function in the anonymous namespace that already holds helpers such as tablesOf. It takes a const rtf::ReadResult& and returns the qreal text width. A short comment will say it is the width the document is laid out at on its page, in pixels. Each test then assigns textWidth from that helper. I prefer a free function over a test fixture because these tests are plain TEST cases that each read their own document. A fixture would force them all to change shape for a single expression. A constant is not an option, since the value depends on each document's page.

The arithmetic stays identical, including the floating-point division, so the results do not change. The one edge case is ordering: the helper must be declared above its first use. Placing it at the top of the anonymous namespace, before tablesOf, covers that. No new test is needed. The existing assertions still have to pass unchanged, and that is the check that the refactor is faithful. It is probably worth searching the rest of the file for other inline copies of the expression and moving those to the helper too.